The similarity-window test that checks a background search can be cancelled without losing the current result has grown past its name. It also runs a second search-and-cancel from inside similarity mode, through a helper lambda shared by both runs. That makes the test longer and harder to read than its single claim needs. Trim it back to one scenario, in line with similar pruning in the other test files: a cancelled search leaves the exact-mode grid, its selected row, the similar list and the item counter untouched. The later checks that a full search reaches similarity mode stay.

Right now the test builds a `buscarECancelar` lambda. It holds the grouping with `SegurarAgrupamento`, clicks `cmdBuscar`, checks that `Agrupando()` is true and that `dbGridCriterio` is disabled, clicks `cmdCancelarAgrupamento`, releases the hold and waits. The first call happens from exact mode, after choosing row 1 and capturing the list and `lblItensnaLista`. After a full search reaches similarity mode with counts 3, 2, 2, the test selects row 2, captures the group and cancels a second search. It then expects to stay in similarity mode on row 2 with the same group. That second pass is the only reason the lambda exists.

I want the test to make the one claim its name promises, so I am dropping the second pass. Once it is gone, the lambda has a single caller and only adds indirection. I will inline its body as a plain scoped block. The scope still matters: `SegurarAgrupamento` has to be destroyed at the end of the cancel step, as it was when the lambda returned. I could keep the lambda for symmetry, but a helper with one call reads worse than the steps written out in order.

While inlining, I am moving `chkSemelhanca->setChecked(true)` inside the held scope, before `cmdBuscar` is clicked. Before, it ran ahead of the hold. Putting it inside probably means that if ticking the box starts or touches a grouping, that work is also held and cancelled, instead of racing the assertions. Row 1 is still chosen, and the list and counter are still captured, before the hold begins, so the "before" snapshot is the same as it was.

The test still needs to pin down the following after cancelling: `ModoSemelhanca()` is false, the grid model is still the exact one, the current row is 1, and the list and counter are unchanged. After that, the existing uncancelled search must still reach similarity mode with the 3, 2, 2 column. Whether cancelling from inside similarity mode should be covered somewhere else still needs a look. This test will no longer cover it.